When an entered address lies beyond what normal address mode can reach, humgather re-prompts with a long message: "needs expanded addressing with 16 or more units; give one from 0 to 15." It should be shorter and easier to read, while still naming the unit requirement and the valid range.

In askUnreachableAddressesAgain, for each nonzero address that humgatherPrefix rejects under the chosen prefixes, the code prints "Address N needs expanded addressing with 16 or more units; give one from 0 to 15." and then reads a new value with askInt16. It repeats this until the address fits or becomes 0. The wording is the only issue. I am tightening it to "Address N needs expanded addressing (16 or more units); give 0 to 15." The condition stays intact and so does the 0 to 15 range. The loop and the prompt call are left as they are. Only the text changes, so the behaviour around the re-ask does not.

The scripted session test AddressBeyondNormalPrefixesIsAskedAgain matches that console line exactly. It has to expect the new string for address 20 when normal mode (1) is chosen, or the session stalls waiting for the old line. It should still pin down that "20" triggers exactly one re-ask and that "2" is then accepted. Other tests or docs that quote the old sentence probably need a search too.